Setting an image's rgb, alpha or argb channels from a binary can go wrong when the image's owner has a "poke" handler. If that handler triggers a collection, the binary's node may move. The fill then reads the wrong data, or data that is no longer valid. Channel assignment should always use the binary it was given.

In eval_path, the channel-setting branch copies the new value into a plain local Cell v. It checks that v is a binary, fetches the bitmap, and then calls series::notify with "poke". The owner's handler can run script, and script can collect, and a collection may renumber or move the binary's node. The plain copy is not known to the collector. After the notify, v may name a stale node, and fill_rgb, fill_alpha or fill_argb then read from it. The later "poked" notify passes the same stale value.

My fix is to hold the copy in a gc::RootedCell, so the collector rewrites it when the node moves. I also move the "poke" notify before bitmap_of, so the Bitmap pointer is taken only after the handler has run. The handler could move the image's own buffer as well, so fetching it first is risky too. Type checking and the error path stay as they are, just through v.get(). A test should install a poke handler that forces a collection, then assign rgb, alpha and argb, and check the pixels against the binary's contents.